The per-file password prompt is a single process-wide global that tests swap in and out. Every file store in the program shares it, so one test or tool can leak its prompt into another. Each store should carry its own prompt, and the book services of the program should supply it. The existing fallback order stays: the OnPasswordRequest callback first, then the prompt, and with neither set the open fails. Code should also have a ready prompt that always cancels.

Right now TSingleFileSystem::AskPassword calls OnPasswordRequest when it is set. If it is not, it asks whatever CurrentPasswordPrompt() returns, and that is a file-static pointer set through SetPasswordPrompt. The test saves the previous pointer and restores it afterwards, which shows the problem: hidden global state that every store in the process shares. I'll put a non-owned IPasswordPrompt* PasswordPrompt member on TSingleFileSystem, defaulting to null, and AskPassword will use it when the callback is absent. A forward declaration in the header is enough. I'm not keeping the global as a default the member falls back to, because that would keep the cross-store leak alive. The setter and getter go away, so any callers elsewhere need a look. I'll also add a static CancellingPasswordPrompt() that always returns false from Ask. Composition code can then install an explicit "never ask" prompt instead of relying on null.

The test assigns fs_->PasswordPrompt directly and sets it back to null. It has to keep pinning several things. The prompt is re-asked after "nope" until "filepw" succeeds, with exactly two captions in the "Password for \"secret\"|Enter password: " form. With no callback and no prompt, the open returns -1. With the cancelling prompt installed, the open also returns -1. Other tests and the fuzz harness are probably moving to scoped book services at the same time.